The editor's input-screen base class and its grid class still carry names with a leading underscore: _KojiEstimClass, _KojiEstimISM, and the base _INPESTIMBASE. At global scope, names that begin with an underscore followed by an uppercase letter are reserved for the implementation in C++, and they also look odd beside the rest of the editor's names. Rename them to the same names without the underscore everywhere they are used, so that the code builds and behaves exactly as before.

The screen base class is declared as _KojiEstimClass, which derives from wmWrap and _INPESTIMBASE and owns a std::unique_ptr<_KojiEstimISM> grid. The base class's name is used throughout the price-screen code. ScreenCellContext and DrawScreenFrame take the base by reference, PriceScreen derives from it, and MakeInputScreen returns a std::unique_ptr to it. The fix is a plain rename to KojiEstimClass, KojiEstimISM and INPESTIMBASE. Behaviour does not change. The constructor still builds priceShift from state.unitPriceDecimals, and the frame still returns early when leaveAll or replaying is set.

A using-alias that keeps the old name would keep the reserved spelling alive, so I would rather change every place that uses it. This header declares ScreenCellContext, DrawScreenFrame, PriceScreen and MakeInputScreen, and the matching definitions in the source file need the same edit. So do PriceScreen's initialiser list and the forward declaration in the class header. Every member definition in the class's source file must change, as must MakeGrid's make_unique of the grid type. The inputMode subclasses and other callers probably refer to the old names too, so I should search the whole project for the leading-underscore forms, including _INPESTIMBASE's own declaration. I will also tidy the class header while I am in it: the paste constants and the PrintReport comment can name command ids instead of bare numbers.

No test checks a type name. The real check is that the build is clean and that no spelling with the leading underscore is left anywhere. After that, a quick smoke test that opens each screen id through MakeInputScreen and draws it should show the same output as before.